Tests cannot make a SQLite statement fail on demand. The only failures they can exercise are the ones the real database produces, so error paths in the report code (logging, rethrowing, rollback) stay untested against SQLite. When a test arms a fault, the SQLite engine should fail the next statement the way a real statement failure does. The PostgreSQL engine should get the same behaviour.

Today SQLiteEngine::run looks up or prepares a cached statement, binds the values and steps it. execScript hands the SQL to sqlite3_exec. Neither has a hook a test can use to force a failure. A real failure goes through fail(), which throws an IDAException carrying the sqlite3_errmsg text and a code built from the SQLite code. I want to consult the shared FaultInjector at the start of both entry points. If it returns anything other than none, I throw an IDAException directly. The message is "statement failed: " plus FaultInjector::kErrorText, and the code is -(1000 + SQLITE_ERROR), which is probably the mapping fail() uses for a real SQLITE_ERROR. That still needs a look against fail() before I rely on it.

I don't route through sqlite3 itself. The PostgreSQL side can make the server really abort a statement or end the session, but SQLite has no server session to drop. So any fault kind, including dropConnection, becomes an ordinary statement error here. Because the check runs before the prepare and the exec, no statement is touched on the injected path. A test should arm one fault and assert that exactly the next run or execScript throws with that code and message. It should also check that the statement after it succeeds.